In the system view, the play-partial-sum command plays only the system's output. A listener cannot compare it with what went in. The command should play the input's partial sum and then the output's, both on one shared scale, so the filter's effect can be heard. The menu row in that view should say so in German and English.

Today partial_sum_samples does everything in one pass. It sums harmonics 1..n into a period of long doubles, takes the largest magnitude, returns zeros when that peak is at most silence_share times harmonics_rms(a, b), and otherwise scales by 32767 / largest. To put the input and the output on one scale, a new input-then-output sound needs each raw period, each peak, and the silence test separately, so it can normalise both by their common maximum. Duplicating that summing and silence logic would invite drift. I would rather split it into partial_sum_period, period_peak and silent_period, and have partial_sum_samples call them. Its result should stay byte-identical, because the existing tests compare it directly.

The range check moves into partial_sum_period, so it still throws RangeError outside 0..max_summind. The silence rule is per coefficient set: an input that is only rounding residue should stay silent on its own, rather than being blown up by the other half's peak. Beyond this file, the header declares SoundPeriod and the three functions. SoundRequest gains an input_then_output kind with out_a and out_b. The menu text depends on the view. A test should pin the played bytes to input_output_samples and check the German and English labels.